The sample-site generator writes its old-format tables with a zero LastUpdated in the header. Old tools read that zero as a date in the year 3798, so anyone who opens the sample tables in period software, or tests the converter against them, sees an absurd timestamp. Tables from that era would carry a real date. Each sample table (the shop, the archive and the 1998 contacts table) should say it was last written at a believable moment between 1990 and 2010. A test should run the sample tool and hold it to that.

Today the test helpers can only launch one program. `Start` builds argv from a local `program` string that is fixed to `BRANNOCH_CONVERT_PATH`, and `RunTool` has no way to choose anything else. To check what the sample tool writes, I need to run `BRANNOCH_SAMPLE_PATH` through the same fork, redirect and wait machinery. A copy of the helper would drift from the original, so I'll add a `program` parameter to `Start` and `RunTool` instead, defaulting to the converter path so every existing call stays unchanged. `Start` takes the string by value on purpose: argv wants a writable `char*` from `program.data()`, and the parameter is now that local copy.

The cause sits on the generator side. The `OldTable` instances for Shop, Archive and Contacts never set `last_updated`, so the header carries zero. The format stores the date as days since 1899-12-30 with a bias taken off, and that bias is why zero lands far in the future. The generator will set a fixed date and time for each table, so the sample stays deterministic like the rest of it.

The test should not trust the generator's own arithmetic. It reads the raw bytes of each table file, asserts there are at least 35 bytes (offset 27 plus an eight-byte double), and decodes the little-endian double at offset 27 with `DecodeDoubleLE`. That needs `support/coding.h` included. To turn the stored value back into a day number, I add the bias and the day number of 1899-12-30, both 693594, so `2 * 693594.0` in total. Then I check the result is strictly greater than the 1990-01-01 day number and strictly less than the 2010-01-01 one.

A zero header gives a day number far above the upper bound, so the test fails on the old output. The time-of-day fraction only shifts the value by less than a day, so it can't push a mid-range date past either bound. The three paths, `shop/SHOP.dat`, `archive/ARCHIVE.dat` and `archive/1998/CONTACTS.dat`, are where the sample tool probably places them under the site directory. I should confirm that before relying on it, and report the tool's stderr if its exit code isn't zero.